The recording panel can only be shown in Chinese. Every string the user sees is fixed in the source and cannot be translated: the group title, the two format choices and their tool tip, the start/stop button, the status label, the save-dialog caption, and the two error messages. Other parts of the UI, such as saving the timed log, are being made translatable. The recording panel needs the same treatment, so that a translation file can render all of its text in another language. Without a translation loaded, the panel should look and behave exactly as it does now.

RecordingControl is a QGroupBox. It builds every visible string with QStringLiteral. That covers the "记录" title, the "原始字节" and "时间日志" items in format_ and the combined tool tip, the "开始记录"/"停止记录" button text, and the path_ label, which reads "未记录" or "记录到 %1". It also covers the caption of the QFileDialog::getSaveFileName fallback in onClicked and the messages that reportNotStarted and reportStopped pass to ShowMessage. QStringLiteral gives a fixed string that lupdate never extracts, so none of this text can be translated. That is the whole problem.

The class is a QObject subclass. I expect it already has Q_OBJECT, since it emits startRequested, but I'll check the header before relying on it. Given that, plain tr() is the natural tool: strings are grouped under the RecordingControl context, and the call sites stay short. The log-saving code is being converted with QCoreApplication::translate and an explicit "LogSaving" context. It uses free functions with no class to supply a context, so I don't need to copy that form here. Object names such as "Recording", "RecordFormat", "Record" and "RecordPath" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees, and they must not change with the language.

A few details need care. The placeholders %1 and %2 have to stay inside the translatable source text, with .arg applied after tr. That way a translator can reorder or rephrase around them. The quote marks in "不能记录到“%1”：%2" are part of the message, so they stay in the source string too. The tool tip contains a "\n" that splits its two explanations, and that newline must remain in the source. The start button text appears twice, once in the constructor and once in showRecording, and the same is true of "未记录". Both calls must use identical source strings so one translation entry covers each. Once the strings are shorter, the ternaries and ShowMessage calls fit on one line, which is only a layout change. The combo item data, int(RecordFormat::Raw) and int(RecordFormat::TimedLog), is untouched, so format() keeps returning the same values.

Outside this file, the source strings have to be collected into the project's .ts file, and a translator has to be installed at startup. I still need to check whether that wiring exists. Without it, tr returns the source text unchanged. That is why the default behaviour is the same as today.

For tests, with no translator loaded, the existing checks should still pass unchanged: the button text before and after showRecording, the "记录到 <name>" label with the full native path in the tool tip, and the message text from the two report paths. A useful addition would load a small translator for the RecordingControl context and confirm that the title, button and path label switch language. It should also confirm that the file name is still substituted into the label.